A pedal picture set can be incomplete: a single pose picture may be missing, or a pedal may have no rest picture at all. The board has to cope with that. A missing pose should fall back to the lifted (G22) picture, and every other pose should still decode. A pedal with no rest picture should be left off the board and never be treated as resting, but its footswitch must still toggle it. Nothing currently pins this down, so a regression could go unnoticed or crash on partial asset sets.

The board tests build their pictures through the shared synthetic asset helper. It fills each frame's rest hull box with a known colour and falls back to the compiled-in resources for everything else. That means every test so far runs with a complete picture set. I don't see anything checking what `Content` does when a resource lookup comes back empty. I'll give the helper a list of resource names to report as absent, defaulting to none, so the existing tests keep the same behaviour. This is simpler than building a second asset factory, and it reuses the same colour scheme, so `poseColour` and `restColour` still identify what gets drawn.

The test removes "p3_g34_png" and "p1_rest_png". It then tilts pedal 3 towards g34 (frame 20) by moving the pointer just past the right edge of `kui::pedalBounds`, a quarter height below the centre, and ticks for 1.5 seconds. After that, 25 of pedal 3's `frameCache` entries should be valid: everything except the missing one. The pixel at the grab point should match `Content::liftedFrame`'s colour, which shows the fallback rather than a blank or stale frame.

For pedal 1, the rest colour must not appear at its grab point. I use a tolerance of 20 there so the check also fails if a colour close to the rest colour is drawn. `isResting (1)` must be false. Pressing and releasing at the footswitch centre must flip `isPedalOn`. The production side probably needs a guard for null images in decoding, drawing and rest handling. I'll confirm that once the test runs.